The course list currently has to be released by hand through a separate free call after loading, which callers can easily forget or call twice. The list should manage its own lifetime, so releasing the courses and their obstacle lists happens without that manual step.

Today a test writes a course.ini with FIELD_TOTAL:[2] and two OBJECT:[BOX] lines, expects LoadCourseList to return 1, then calls FreeCourseList and checks that courseList.courseCount is 0 and courseList.courses is nullptr. That test only exists to cover the manual release step. Once the list owns its storage and cleans up on its own, FreeCourseList is probably gone. The test would then either stop compiling or check a raw-pointer state that no longer means anything, so I am deleting it rather than rewriting it. I could keep FreeCourseList as a thin wrapper just so this test still has something to call. I don't want to, because that keeps the manual pattern alive, and the manual pattern is what I'm trying to remove.

Callers of FreeCourseList elsewhere still need a look and probably need to be dropped too. The ReadsSettingsToo test and RandomFilesAreSafe stay as they are. RandomFilesAreSafe still checks that every obstacle list is well linked after loading random files. What I'd want a test to pin down now is that loading twice replaces the earlier contents cleanly, with no stale courses or leftover obstacles from the first load.